When a signed catalogue reply is refused today, the model query still writes norrid.dat with an empty catalogue and wipes out the one taken before. Nothing stops an old signed reply from being replayed later, or a reply past its validity from being taken. A refused reply should count as no reply: nothing written, the earlier catalogue kept, and the query retried as for any non-reply. A sealed catalogue must be within its validity and never older than one already accepted. The log must name the cause, and for an expired one point at the computer's clock. Key rollover must also hold once the old key is removed.

Right now a refused signature still leads to a saved catalogue. The signed-catalogue test expects norrid.dat to read just "\r\n", and the rollover test expects the same for the third key. So a tampered or unsigned reply replaces whatever good catalogue was there with an empty one. Treating a refusal as "no reply" is more consistent: the query already asks a second time, which the check on two server targets pins down. The write should follow the same path. The tests should expect norrid.dat not to exist after a refusal, and an empty Saved() in the rollover case. Because of that, the rollover loop now removes norrid.dat before each case, so one case cannot leave a file behind for the next.

The bent-signature case also needs a look. It currently flips the character at index 5 of the signature text. With freshness data carried in that text, the front probably holds the validity and version fields. A flip there could then be refused for the wrong reason, or read as a different version. Flipping a character five from the end should land in the signature bytes themselves, so the refusal reason stays the one the case names.

For rollover, the single list of two installed keys is not enough. I turn it into cases that carry their own installed set. Old, new and third key are tried against both keys installed. Then, with only the new key installed, the new one must pass and the old one must fail. Trusted_Keys_Write runs for each case, so the installed file matches that case.

The main addition is the freshness rule. Signature_Text already takes a freshness value, which the older test fills with test::Fresh_Now(). In the new test it is written as {start, end, version}. The rule I want is this. A reply is refused as expired when the clock is past its end. It is refused as older when its version is lower than the newest one accepted, and that version is kept in the settings under "signed"/"catalog". An equal version is accepted, which the "same version again" case (60 after 60) pins down. So the comparison is strictly lower-than, and the failure text is "older than the accepted version 60: version 50". A refused reply must never update the stored version: after the replayed 50 and the expired 70 the setting still reads "60". The catalogue on disk keeps the last accepted version line, ver=1.05 and then ver=1.06.

For the expired case I move the clock 30 days ahead through ctx.clock, with a validity of 7 days, and reset the clock after each query. The log has to be read from the file for the moved date. I take only the part written during the query, the text after log_before. The test asserts "signature refused = expired " plus the word "clock", so a user with a wrong clock gets a hint. Accepted cases must log no refusal at all.

Elsewhere, release-key checks for update-list records and installer runs are moving alongside this. They have their own tests. The production side of this change still has to be worked into the code that checks and saves the signed reply. That means the expiry and version checks, the log text, keeping the setting, and skipping the write on any refusal.